Several places hard-code where the protocol index lives in a device image: block 10, bytes 4..5. The CLI reader, the model and the simulator each carry that number, and the colour scheme and header layout are duplicated the same way. If the layout changes, the copies drift apart. Each place should take the location from one shared description of the image layout.

ProtocolIndexOf reads the protocol index straight from an image. It takes descriptor 10 from the header and adds 4 to the block's image position. It returns nullopt when the smaller of the block's data length and TMK::BlockSizes[10] is under 6, when the position is negative, or when the two bytes run past the end of the image. Those literals repeat what the model keeps as kProtocolIndexBlock and kProtocolIndexOffset, and the simulator writes the index at address + 4 of block 10. Three copies can drift.

The shared block and offset should now come from a single field description, and the header, descriptor and block-size table from a layout header that does not pull in the settings model. In this function I take Block and Offset from that one field. The length check becomes Offset + 2, which is 6 for the current layout, so behaviour stays the same. The size table I read is ModelBlockSizes. That drops this file's dependence on TMK. Tests should check that a block shorter than the field, a negative position and a truncated image all still give null. They should also check that the CLI and the model read the same index from one image.